The typing-during-connect test helper and the connection-sheet test say more than they need to. The helper reports a lost keystroke by hand and returns, when an assertion would do the same thing. The sheet test also checks the X11 focused window once the sheet shows up, which is beyond what the test is about. The tests should stay tight, readable and focused on whether typed letters reach the editor.

Right now `typeUntil` types one letter at a time and waits for the editor's program log to end with "typed: " plus the whole string so far. On a timeout it calls ADD_FAILURE with the text before the last letter, then returns by hand. ASSERT_TRUE on the `waitFor` result gives the same abort and a message pointing at the same keystroke in fewer lines, so I'll use that. The message will name the full typed string and say its last letter went elsewhere, which points at the same keystroke as before. The loop then runs until one second after `done()` first holds, and it still fails with "the client did not come" if the sheet never shows within `startBoundMs`.

The ConnectionSheetTest case ends with an EXPECT_EQ that `focusedWindow()` is `field`. That asks about X11 focus after the sheet appears, which is beyond what the test sets out to prove: that typing into the editor keeps landing there while the sheet comes up. I'll drop it. `typeUntil` already checks every keystroke, including the ones typed after the sheet shows, so the test still catches a focus steal.